Bill forms print a customer card number whole when the bill has no pay type, since masking only happens for bills with one. The remark typed at the till is also printed as written, even when it holds a card number. Every form should show each card, in the account or in the remark, as "XXXX-XXXX-XXXX-" plus its last four digits, whatever the pay type. The company's own account should still print whole.

Today printableCard takes custNo, payType and companyAccount. It applies MaskCardText only when the account is not the company's and payType is non-empty, so a sixteen-digit card on a bill with a blank pay type prints in full. BillRecord::fromRow also copies Remark straight from the row. Both fields are typed at the till, so a card number in them is a card whatever the bill was paid with. Gating the mask on pay type is the bug. I drop the payType parameter entirely rather than ignore it, so no caller can bring the old rule back. I mask the remark once in fromRow so that every form picking it up from BillRecord gets the masked text, and I update the header comments to say so. The company-account path in loadBill still passes true and keeps the account whole.

The callers in fromRow and loadBill and the card-table test need the new signature. That test should pin down a blank-pay-type card now masked, a mixed-mark grouping, and a 4-4-4-4-3 card. A page-form test that uses a long digit run as a remark has to expect it masked, and its masked form must still wrap within the frame.